When reading a decoder into the CV editor fails, the header still shows the previous decoder's name, CV7, serial number, production date and boot version, so the user may mistake it for the decoder now on the tester. Also, the boot version label should not be overwritten when the bootloader probe gets no answer.

In read_decoder, any nonzero result except an empty CV block with data already loaded ends the read. It offers a rescue or the kept CV block and marks the editor Beendet. The header fields are left as they were, still showing whatever was read last. I want a small clear_header that empties Loknametxt and the CV7, serial, date and boot-version labels on that failure path. It also has to reset Formular().LoknameGeaendert, because clearing the name field would otherwise probably count as a user edit and cause a prompt or a write later.

In show_read_data, the boot version is currently assigned straight from BootVersion_lesen(). A probe that gets no answer still stores a value, and later block writes would use that bad value for the write path. I'll call Decoder::take_boot_version instead. It stores the version only when the probe answered, and the label then shows BootKom().bootVersion(). SoundWin needs the same change. A test should check two things: after a failed read the labels are empty and the name is not marked changed, and when the probe gets no answer the earlier boot version is kept.